Echo requests go out one system call per echo. On large runs, with thousands of devices to ping, that per-call cost limits how fast the pacer's allowance can actually be used. Echoes should leave in batches, several per call, while behaviour stays the same: pacing, per-device attempt counts, send errors reported per device, queue order kept when the prober runs out of sequence numbers, and replies still read between bursts so they don't pile up in the socket buffer. The prober's send interface will take a group of echoes for this.

Right now `SendEchoes` loops while the echo queue has entries and the pacer grants a token. For each device still in `active`, it bumps `attempts`, marks `echoSent`, and calls `echo->Send` with the index, the ping target, the request payload and `d.sequence`. It then reacts to the single errno. EBUSY undoes the attempt, puts the index back at the front and breaks. Any other error ends the attempt with `NoFacility` for ENOTSOCK, `NotSent` otherwise. Success sets `sequenceHeld` and a deadline taken from `kEchoTimeoutsMs`. Every 64th send it calls `ReadEchoes`, and it refreshes `now` after every send.

The cost sits in the one-call-per-echo shape. The prober is getting a send that takes an array of `EchoProber::Echo` records. Each record carries a tag and destination in, and an error and the assigned sequence out. My job here is to fill such an array, hand it over in one call, and then handle the results per record. I'll cap a batch at a new `kEchoBatch` of 64. That matches the old read interval, so replies are still drained after the same number of echoes. The array lives as a member vector, `outgoing`, so it isn't reallocated on every round.

Gathering works as before. Pop indices while the pacer allows and the batch isn't full, skip indices no longer in `active`, count the attempt and mark `echoSent`. If nothing was gathered, either because the pacer is dry or every popped index was stale, I return. After the call I take `now` once, so deadlines start after the whole batch has gone out rather than before it.

EBUSY is the delicate part, because it can now hit several records in the middle of a batch rather than stopping things at one. Those devices must go back to the front of the queue in their original order and must not be charged an attempt. Walking the batch in reverse and doing `push_front` for each EBUSY record keeps their order. Then a forward pass handles the rest. Other errors end the attempt exactly as before. Successes copy `e.sequence` into `d.sequence`, set `sequenceHeld`, and schedule the deadline. Any EBUSY means there is no point trying again now, so I return after the batch is processed, just as the old `break` did. Lookups use `active.find(e.tag)` directly. Every tag in the batch was found in `active` when gathered, and each tag appears only once, so the lookups should hold, assuming `EchoUnanswered` only touches its own device. That still needs a check.

`ReadEchoes` now runs only after a full batch. A partial batch means the pacer or the queue ran out, so the next round gathers nothing and the function returns. The prober itself has to change to match. It needs the `Echo` type, the batched `Send`, and per-record errors and sequences, probably using something like `sendmmsg` where available. Any other callers of the old single-echo `Send` need a look too.

Tests should pin down a few things. A batch never exceeds the cap. A queue longer than the cap goes out across several calls, with reads in between. EBUSY on some records in a batch leaves them at the front in their original order, with unchanged attempt counts, while the other records in that batch are still treated as sent or failed. Mixed errors map to the right result kinds. Each device ends up with the sequence the prober assigned to its own record.